When a thread in the same process holds a name's holder table and then sleeps, an open from another thread of that process never gives up. It should fail with ERROR_TIMEOUT, as it already does when the holder is a stopped process. Today it hangs instead, because the opener's own running thread makes the holder process look active.

HolderWatch::Stuck reads the holder pid from the table and resets its timer whenever the holder changes or AnyThreadRuns(holder) is true. AnyThreadRuns walks /proc/<pid>/task and reports true if any thread's stat state is 'R'. If the holder pid is our own, the thread doing the looking is always running while it reads those files. So the holder never counts as stuck and the open waits forever. The fix is to skip the caller's own thread. I get its id from /proc/thread-self, whose link ends in "<pid>/task/<tid>", and skip that task entry. Because the tid comes from the same /proc, it matches the directory names I compare against. I capture it once in HolderWatch's constructor. That assumes the watch is built on the thread that polls it, which I still need to confirm at its call sites. If readlink fails, the id is empty and nothing is skipped, so behaviour falls back to what it is today.

The test should pin down the same-process case. After the existing stopped-helper scenario, I resolve the event's object path, open a detail::Segment of kind kEvent and call HoldTable(true) from the main thread. Then I start the opener thread and wait patiently for it to finish. It should end with kErrorTimeout. I release the table before joining the thread.